When a learner can write only the marks file in a shared folder, not the folder itself, a record torn by an earlier write cannot be set aside. It stays where it is. Today the writer still reports it with the usual message, which says the damaged part has been moved into the damaged-records file. That is untrue in this case. The test also only counts line endings. Wanted: new records appended after a torn end read back whole, and the torn record is named once, by the reader, at its line.

In `cut`, a trailing run with no record after it is the damaged end. It is taken as damaged only when it is short or its last line is unterminated, and no reason is kept for it, so `damagedMessage` falls back to the generic "5行でひとまとまりの記録が途中で終わっています". `writePending` appends `kept.told` whenever `kept.damaged` is non-empty, even when `access.inPlace()` holds. That message says the damaged part is moved to the damaged-records file, which is false in place. When appending in place, the writer only adds a CRLF if the file does not end in a newline. I plan to compute the run length once and, when nothing whole follows, keep the same reason as for a left-out run in a new `damagedReason`, for the message to use. In place, the writer stays silent about the damaged end: the reader then treats the torn run as a left-out run and reports it with its line. The new records start after a blank line so they never run into the torn record. I considered rewriting the torn record out of the file, but with no file creatable beside it there is nowhere to keep it.

The test should put a two-line torn record at the end of a seven-record file, append three records as the learner, and check that the old bytes are an untouched prefix. Reading through `MarksStore` should give ten records, with the new record from the test's arguments (its first line starting 問題L3) at `SeriesTable[10]`, and exactly one finding, at line 41.